The commands that list, apply and save window layouts build their window listing from a source that lives in the layout code. That source both enumerates windows and resolves each one's executable. Listing windows is an inventory concern, so the commands, the layout loader and the benchmark should all share one listing that sits on top of a plain system source. Tests should then be able to fake the enumeration and process queries directly. Command behaviour must not change.

Today `ListRows` takes a `layout::WindowSource`, `Apply` reaches one through its `CommandContext`, and both call `ListWindows()` on it. `Apply` also asks that same object `RefusesPlacement` before it moves each target. I am moving the listing into inventory as a `ListedWindows` that wraps an `inventory::WindowSource`. The low-level source only enumerates windows and answers process start time, executable path and whether a window refuses placement. That leaves the commands file with only small edits. The element type becomes `inventory::ListedWindow` and the call becomes `List()`. `ListRows` takes the listing instead of the source. The refusal check goes through `windows.source()`, because it is a system question and not part of the listing. I could have added a forwarding `RefusesPlacement` on the listing, but keeping it on the source makes it clearer which calls hit the system.

Filtering by title and `SameExecutable`, the refused message text and the geometry fallback of "0" should all stay as they are. `CommandContext` now has to hold the listing, and the fixture builds the listing around a fake source. The refused test marks the window on the source. The test for a window closing before it is placed can no longer close it inside the listing call. It closes it in `RefusesPlacement`, which `Apply` asks after listing and just before placing, so that path still has to report the closure. The benchmark and `LayoutLoad` switch to the listing the same way.